The retry and HTTP time-out values read from the settings file are taken as they are. A hand-edited file can hold a time-out of 0 or a huge retry count. That would end every post at once or make a run endless. Out-of-range values should come out at the nearest bound the Settings dialog allows. The dialog and the file reader should agree on those bounds.

Today readSeven takes FTPRetries and HTTPTimeOut straight from the file, with defaults of 3 and 60 only when a key is missing. Nothing stops a stored value outside what the Settings dialog offers. The dialog's spin controls keep their own literal ranges in TSettingsForm: retries 0 to 50, time-out 10 to 60. So the bounds live only in the form and not in the reader. I want a single source for them. I'll define the minimum and maximum values as constants next to FileName and Section in the settings_file header. The reader clamps with std::clamp, which matches what a spin control does with an out-of-range value. The form builds MaxRetrySpin and HTTPTimeOutSpin from the same constants, so the two can't drift apart.

Clamping beats falling back to the default, because a value just over the top should stay near what the user meant. The defaults of 3 and 60 already lie within the ranges. The header comment for readSeven needs to say that out-of-range numbers become the nearest bound. Tests should pin down a few cases: a time-out of 0 reads as 10, a retry count above 50 reads as 50, and in-range values and missing keys are unchanged.